Opening the band statistics, band spectrogram or exposure window on a long selection builds a full weighted copy of every period's levels for every recorder before the window appears. Each period's record includes a band spectrum. On a big project this takes a long time and a lot of memory, and it can fail outright. The windows should read the levels of the selected periods straight from the project's level files and apply the weighting themselves. The project may change or close while a window is open, so the windows must keep those files alive on their own.

Today periodLevelsInput allocates a TLevelMaps and calls THydrophones::levelsMapsWithTimeRange with the weighting, progress and cancel. That materialises a TLeqLpkSEL array per recorder, spectrum included, for every period of the selection. The windows share this through a shared_ptr<const TLevelMaps>, and periodsOf hands back a vector of TLeqLpkSEL. The cost grows with the number of periods times the number of bands. The data already sits in the level files, so building this copy is the real need to remove. I will also put a memory check in levelsMapsWithTimeRange for callers that still build records.

I want the input to hold a TPeriodLevelsMap filled by a new THydrophones::periodLevelsWithTimeRange. Each entry is a TPeriodLevels view over one recorder's timeline. It starts at the period mapped from the grid, which needs the minus-one offset between project index and grid index, and it spans endInd - i + 1 periods. An empty map comes back when mapPeriodRange finds nothing. The views hold the level files, so a window survives the project going away. Making the reads lazy removes the need for progress and cancel, so those parameters go. The weighting stays on the input and is applied by the consumers, which means each consumer of periodsOf must switch to TPeriodLevels and its accessors. The exposure code probably changes the same way. Its results move to accessors like exposureAt and level.

Tests should show that a window shown on the selection gets non-empty levels for the recorders that have them. They should also show that once a window is closed its input no longer holds the levels. The existing exposure tests should still give the same numbers through the new accessors.